The load and cancel buttons on the master page show only a bitmap, so a screen reader has nothing meaningful to say for them. Each button should carry a spoken name (Play, View, Cancel, Clear) that matches its picture on every screen.

Right now SetButtonFaces takes two bare bitmap file names, and each screen passes literals such as "playbutton.bmp" and "cancelbutton.bmp". ShowTypeList and ShowSolverList both do this, and the profile and high-scores screens do it with their own pairs. There is nowhere to attach an accessible name, and if I add a second string parameter beside each file name, the picture and the label can drift apart at every call site. So I'm pairing them in one ButtonFace value, holding the picture and the spoken name. Each face is a constexpr constant on MasterPage, and SetButtonFaces takes the two faces.

In this file the two call sites switch to PLAY_FACE and CANCEL_FACE, and behaviour stays otherwise the same. The body of SetButtonFaces still needs updating to load face.picture and to set the name on each button, wherever the control exposes one. A test should check that, after each screen opens, both buttons report the right picture and name.